Search marks in the memo always use the system highlight colours. A skin with its own window colours, such as the night reading skin, gets marks that clash with the dark pane or fail the contrast bar. The memo should take the mark colours it is given. Marks already on screen should recolour at once and later marks should keep the new colours. Recolouring must not move the caret or scroll the view.

Right now TMemo::SetHighlights takes the current mark's background from platform::clHighlight and its text from platform::clHighlightText. The other marks get a tint, which is a third of that highlight over two thirds of color_, using integer division. Nothing lets a caller swap those colours. A skin that sets its own Window and Hilight colours, as the contrast test now checks, therefore never reaches the memo. I will keep highlightColor_ and highlightTextColor_ on the memo, read them in SetHighlights, and add a setter that stores them. If nothing changed, the setter returns early. If marks are showing, it reapplies them with a copy of highlights_ and currentHighlight_.

Reapplying through SetHighlights is the obvious reuse. The catch is that for a current mark, SetHighlights moves the cursor to the mark's end and calls ensureCursorVisible. So the setter has to save textCursor() and the vertical scroll value first, then restore both. The test should check several things:
- a two-mark memo with current index 1 shows the given colours on the current mark;
- the other mark gets the rounded-down tint, (70+2·18)/3 and so on, giving 35, 32, 29;
- the caret stays where it was;
- a later SetHighlights call still uses the new colour.